When the file list reads the details of a folder's entries, it opens each file by path with the C library. If a folder holds a named pipe, the opening waits for a writer that may never come, and the list hangs. A device or other non-plain file can cause similar trouble. Listing a folder should never stall: anything that is not a plain file should fail at once and be shown the same way as any other file that cannot be read. Plain files should still be read as before, with no change in what their details show.

Today TMp4File takes a path, finds its length with the filesystem library and clamps it to MaxLength. It then opens the path with fopen in "rb" mode and makes the stream unbuffered, because the 16 KiB window is meant to be the only buffer. FillWindow seeks with fseek only when StreamPos differs from the wanted start, reads with fread, and treats ferror as a failure. A short read lowers FileLength to where the read stopped. The row details in the file list build a TMp4File straight from the native path, so whatever fopen does to a FIFO, the list does too.

The cause is the opening itself, not the reading. fopen on a pipe blocks until a writer appears, and nothing in TMp4File can check the file's type before that happens. Checking the path first with a stat still leaves a gap between the check and the open. The fix belongs in the platform layer. There it can open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the open descriptor and reject anything that is not S_ISREG. The type is then read from the very file that was opened, and on a plain file O_NONBLOCK changes nothing.

That opening has to reach TMp4File somehow. I could hand it a descriptor, but the reader should not depend on POSIX. Instead I give TMp4File a second constructor that takes a reading function and the length at opening. The function returns how many bytes it read, fewer only at the end, or -1 on a system failure. The platform supplies it with pread in a loop that retries on EINTR and stops on zero. That loop keeps the existing rule that a short read means the end. pread also needs no seek, so the descriptor's position is never used. TReadAt is a std::function and must be copyable, so the descriptor is held by a shared_ptr and the last copy closes it.

The path constructor stays for other callers. I move its setvbuf, position tracking and fseek/fread logic into a small class in an anonymous namespace, also behind a shared_ptr, and wrap it as the reading function. It keeps skipping the seek when a read follows the previous one, and marks its position unknown after any failure. FillWindow then only calls ReadAt: a negative result is a failure, and a count below what was wanted lowers FileLength as before. Both constructors end in a shared Start, which reads the first window and throws EFileOpenError if that fails.

Edge cases: the new constructor throws when given an empty function. It clamps the length to the range 0 to MaxLength, so a bogus negative length cannot reach the window arithmetic. The header swaps cstdio and memory for functional and drops StreamPos. TPlatform gains a pure virtual, so every other platform implementation, and probably any test fakes, must implement it. The row details code then calls the platform opening instead of the path constructor, and keeps its existing fallback when the file has vanished. The rest of that caller still needs a careful look.

Tests should check that a FIFO in a listed folder fails at once instead of blocking, and that a folder path passed to the opening fails the same way. They should also drive TMp4File through fake readers. A reader that returns -1 on the first window should throw EFileOpenError, as should an empty function. A reader that comes up short should move the end of the file. The tests should confirm that a length outside the allowed range is clamped, and that reading a plain file gives the same profile and title through either constructor.